After a fault in the source phase is contained, the next playback session should send the whole tone, including the final short packet, no matter what the send queue holds when the tone ends. Its tone test report should also say the test passed.

The test `FaultInTheSourcePhaseIsContained` plays a second session of 44100 test-tone frames to 127.0.0.91 after the fault. It only checks that at least `count + 120` RTP packets arrive, and that the `WIP016H11H_1000HZ_100S_PURE_TONE_TEST_RESULT:` line is logged once. That bound lets the session lose its tail unnoticed. It never checks the report's verdict, so a failing report still lets the test pass. 44100 frames make 125 whole packets, plus one packet holding 100 tone frames and 252 zero frames. If that last packet is dropped, or lost because the send queue still held data when the tone ended, the test does not catch it.

I am tightening the check to exactly `count + 126` packets. That pins down the padded final packet and rules out extra packets. I will add a comment explaining the arithmetic, so the exact number does not look arbitrary. I will also read the first report line with `log.first` and expect it to contain "verdict=PASS ". The trailing space stops a longer verdict word from matching. I still need to look at the end-of-stream flush in the sender, probably where the last partial packet is padded and queued, to confirm it always goes out regardless of queue state.